Copying text into fixed-size wide-character buffers is handled differently in each place: the text page, the printer-name fields and the file-dialog name. The text page zero-fills its 64-unit buffer and copies by hand. Every such copy should cut the text to fit and always end with a terminator, all in one consistent way.

Today FillTextPage views the stored string with TextOf, cuts it to 63 units with substr, zero-initialises a 64-unit wchar_t array and memcpy's the units in. That copy quietly relies on the stored unit type having the same size as wchar_t. It only terminates because the array was zeroed first. The printer and file-dialog code do the same job with memset or std::fill plus lstrcpynW. I want one helper that copies a view into a fixed array, cuts it to capacity minus one and writes the terminator, so the text page matches them.

Here I build a wstring_view from W(item.s64) and TextLength(item.s64). The buffer no longer needs zero-initialising, since SetDlgItemTextW reads only up to the terminator. Edge cases are an empty string, exactly 63 units, and longer text stored in s64. A test should check that the dialog gets the first 63 units, correctly terminated, and that short strings come through unchanged.